Template extraction spends too much time per entry on bookkeeping rather than on real work. For every first line it builds a fresh shape key with a zero-filled worst-case buffer, and every new template keeps its own heap-allocated copy of that key. Each probe of the lookup table also reads from a separate per-group array before it can reject a slot. On large logs this adds up. I want the grouping to be noticeably cheaper per entry. The groups, their order and the variable values recorded for each entry must stay exactly the same as they are today.

Today `process` tokenizes each entry's first line and calls `shape_key`, which writes into a `std::string`. It sums `9 + text.size()` over the tokens, resizes the string to that bound (zero-filling it), encodes, then shrinks it. The table `slots_` holds only `group + 1`. So every probe of an occupied slot reads `key_hashes_[g]` from another vector, and on a hash match it compares against `shape_keys_[g]`, a separate `std::string` per group. Every new group copies the key into its own allocation.

I'll make the key builder write into a reusable `std::vector<char>` that only grows, doubling, and return a `string_view` into it. That avoids per-line fills and allocations. For the bound I'll use the line itself: literal texts are non-overlapping slices of `line`, a blank is encoded as one byte however wide it is, and no prefix exceeds nine bytes. So `line.size() + 10 * tokens.size()` always covers the output. This means passing the line in alongside its tokens. Whitespace gets a direct path writing `2` and a space. That is the encoding `literal_text` gave it, as long as `kSpace` is a single space, which I still need to confirm. Since most token texts are short, I'll copy them with overlapping fixed-size moves for lengths up to 16 and fall back to `memcpy` above that. The under-4 case needs care: for lengths 1, 2 and 3 the writes to `out[0]`, `out[1]` and `out[n-1]` must cover every byte without reading past `n`.

For the table, each slot will carry a 32-bit tag, the high half of the masked hash, next to the group index. A probe then rejects most mismatches from the slot alone. Keys move into one string, `key_bytes_`, laid end to end, with `key_starts_` per group, and a small accessor derives a key's end from the next group's start or the string's size. I considered keeping `shape_keys_` and only adding the tag. But the per-group strings are the allocations I want gone, and a contiguous store is friendlier to the cache. `key_hashes_` stays, because `grow_slots` needs each group's full hash to re-place it and rebuild its tag the same way `process` does.

Equality is still decided by the full key comparison, so correctness doesn't depend on the tag. When `shape_hash_mask` clears the high bits, every tag is zero and every probe falls through to the key compare. That is slower but still right. An empty line gives an empty key, and the null-data view from an untouched buffer has to compare and append cleanly. Literals of 254 bytes or more still take the 255-plus-eight-byte prefix.

`TemplateGroup::add_entry` walks `template_.variable_positions` and guards the index with an empty fallback. Since equal shape keys mean the same sequence of variables and literals, the typed tokens of a matching line sit exactly at the template's variable positions. Pushing every variable token's text in order therefore yields the same values without the indirection. This relies on every caller passing matching tokens. `process` does, and any other callers still need a look.

Tests should show that grouping is unchanged. Lines that differ only in whitespace width must share a group. Literal lengths from 0 through 17 and around 253/254 must encode distinctly and round-trip. Variable values must be recorded in order. With `shape_hash_mask` set to zero, distinct templates must stay apart. Enough distinct templates to trigger `grow_slots` past the initial 1024 slots must keep every earlier group findable.